The catalogue stores a claim in event_claim for every event, even though nearly every event is held by just one source, the one named on the event row. That duplicates every event in a second table, adds an extra statement to every write, and makes upgrading a schema 1 catalogue copy every event into it. Only the claims of sources beyond the row's own should be stored. The rules must not change: an event stays while any source holds it, and when its writer lets go it passes to the source that claimed it most recently.

Today CatalogueWriter::write updates or inserts the event row and then always upserts a claim for its own source. So event_claim mirrors event almost row for row. Removal works through the claim table: it deletes this source's claim, hands the row to the most recent remaining claimant, and deletes the event once no claim is left. Upgrading from schema 1 runs claimsOfSchema1, which copies public_id, source and modified from every event into event_claim. The whole cost exists only to record a holder that the row's source column already names.

My plan is to let the row's source stand for its own claim and keep only the other holders in event_claim. I could have every write path save the previous writer's claim by hand. Instead I'll add a trigger, event_claim_kept, that fires before an update of event.source when the source actually changes. It saves the old source's claim with OLD.modified and deletes any claim the new source had, since that source now owns the row. That covers every path that changes source, handover included. A rewrite by the same source doesn't fire it, so the common path becomes a single update or insert. event_claim becomes WITHOUT ROWID, since its primary key is the only access path besides the source index. The schema 1 upgrade then only bumps the version, because each event is already held by the source on its row.

Removal in the writer becomes three steps. m_handOver runs only if some claim exists; the trigger moves this source's claim into event_claim, and m_unclaim then deletes it. m_removeUnclaimed deletes the row only if it still carries this source, meaning nobody else held it. For an event this source holds without having written it last, only the unclaim matters.

One thing still needs a look. A catalogue already at version 2 has a claim for each event's own source, and CREATE TABLE IF NOT EXISTS won't rebuild it. If handover picked that self-claim, the source wouldn't change and the trigger wouldn't fire, so m_removeUnclaimed would delete the event even while another source still held it. Those rows need clearing, or the upgrade step has to cover them. Tests should pin down several cases: a single-source write leaves event_claim empty; a second source writing keeps the first's claim and drops its own; removal by the writer hands the event back; removal by the last holder deletes it; ties on claimed are broken by source; a schema 1 upgrade keeps every event held.